A metafile picture's size is capped by a byte budget, which gives an odd limit: a 10000 × 10000 frame backed by a large file comes out at 9459 × 9459. The cap should instead be a plain 8192 × 8192 pixels, so the limit is predictable and easy to state.

FitMetafileSize works out how many picture bytes the file backs. That is kMetafilePictureBytesPerByte per byte of file, capped at kLargestMetafilePictureBytes. It then divides by 3 for 24-bit pixels and takes the larger of that and kBelievedMetafilePixels. Because the cap is in bytes and only later turned into pixels, the largest picture is 256 MB / 3 pixels. Its side is about 9459, which is not a round number. I'd rather express the cap directly as a pixel count, 8192 × 8192 (192 MB at 3 bytes each). That means a new pixel constant, and the byte-to-pixel division moves inside the uncapped branch.

The overflow guard has to stay. I compare fileBytes against the cap times 3 divided by the bytes-per-byte factor before multiplying, so the product never grows past the cap. The 32,768-a-side limit and the believed floor stay as they are. kLargestMetafilePictureBytes may then have no users and still needs a look. In the tests, the 100000-byte, 10000 × 10000 case should now give exactly 8192 × 8192. The 20 KB case should still give 7390 × 3695, and the doc comment should describe the cap in pixels.